On the map screen, a level's caption plate is only kept inside the window. When you hover a level at the edge of the grid, the plate can spill past the grid's panel onto the page beside it. Captions should stay within the level grid's panel.

Right now CaptionCentre takes half of the wider of the plate and kCaptionWidth. It clamps the item's centre between that half and the window width minus that half, and leaves the centre alone when the window is too narrow. Only the window bounds the plate, so a wide plate over an edge item runs past the grid's panel. The map layout can describe that panel as "LevelsPanel". I'll read its x and width in the TMapWindow constructor into mPanelLeft and mPanelRight, and clamp to those edges instead. I keep them as plain edges rather than holding the descriptor, because the clamp only needs two numbers.

Layouts without the panel have to keep working. The defaults (right -1, below left) mean "no panel", so those layouts fall back to the window bounds. A descriptor with zero width is logged and ignored. If the panel is narrower than the plate, the centre stays unclamped, same as the window case does now. The content check's descriptor list for map.xml should now include LevelsPanel. A test should put in a panel of known size with a 304-wide plate and check each item's clamped centre and caption x. It should also check the plate's pixels: present at both ends, absent just outside the panel.